Parts of the code don't match the project's formatting style. Some lines run past the column limit. The `formats` array in `parseDateTimeText` is wrapped by hand with uneven alignment. Short functions and lambdas sit on one line. Reformat these to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

In `parseDateTimeText`, the `formats` table is wrapped two entries per line with hand-aligned padding after an open brace. That doesn't match how the formatter lays out a braced initializer. The same drift appears elsewhere. Single-line function bodies such as `abortSilently` and `setTillFolder` are now expected to go on separate lines. So is the `report` lambda in the event-entry test. Some `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls in the coercion tests exceed the line length. Rather than tweak each spot by hand, I'll re-run the project's formatter over the affected files so they all match.

The table breaks after the brace and packs three entries per line. It still holds the same nine format strings in the same order. That order matters because the loop in `parseDateTimeText` returns on the first format that parses, so I'll check that no string moved or changed. No new test is needed. The existing `CoerceToFieldType` and `EventEntry` tests should pass unchanged, and their reformatted assertions must keep the same arguments and expected values.